The MBDB reader maps its input with raw POSIX `mmap`/`munmap` and includes `sys/mman.h`, so it only builds on POSIX systems. Backup databases should be readable on any platform Qt supports. Reading should stay as efficient as today: memory-mapped when possible, with a fallback to reading the whole file into memory. Open and read failures should still report clear errors naming the file. The mapping should be released automatically when the reader is destroyed.

Today the `MbdbReader` constructor opens the path through our regular-file wrapper, which rejects symlinks and reports ELOOP. It then calls `::mmap` with `PROT_READ`/`MAP_PRIVATE` on `file.handle()` and stores the pointer and size in `m_map`/`m_mapSize`. If the map fails, it falls back to `file.readAll(&m_copy)`. The destructor calls `::munmap` by hand. The `sys/mman.h` include, the `::mmap` call and that cleanup are the only POSIX-specific parts. Qt already offers the same thing: `QFile::map`, with unmapping when the QFile closes or is destroyed. So I plan to keep a `QFile m_file` member in place of the raw pointer and size, open it on the wrapper's descriptor with `AutoCloseHandle`, and make the destructor default.

I could reopen the path by name with QFile. That would lose the symlink check the wrapper just did, and there would be a gap between the check and the reopen. Adopting the existing descriptor avoids both. Order matters here. I open `m_file` first and only then call `file.release()`, so that if the open fails the wrapper still owns and closes the descriptor. After release, `m_file` is the sole owner. In the fallback path I use `m_file.read(size)` and check `m_file.error()`, because `read` returns a QByteArray and has no success flag. An empty file skips mapping and reads zero bytes, so parsing sees empty input as before. A test should cover a normal database read through the mapped path, a zero-length file, and a symlink that is still refused with its own message. Any other `mmap` users in the project probably need the same look.